Opening a playlist can hang or exhaust memory. If the path names a FIFO, the window freezes until some other program writes to it. If it names a device such as /dev/zero, possibly through a symlink, reading never ends and memory grows without limit. A huge regular file is also read in full before anything happens. Playlist loading should refuse anything that is not a regular file. It should stop at a fixed size, keep only whole lines from that part, and tell the user the file was too large.

Today readPlaylistFile opens the path with a plain blocking open and calls fstat only to reserve space when the file is regular and non-empty. It then reads in 64 KiB chunks until the read loop stops. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the code never reaches fstat. A character device like /dev/zero passes open and fills result.bytes forever. A genuine but enormous file is read completely. The M3U and PLS readers go through readWith, and ReadTxt uses the same reader, so all of them inherit the problem. The settings file reader readWholeFile has the same shape.

I'll add O_NONBLOCK to the open so a FIFO returns immediately and never blocks. Then I'll make the fstat result decide. If fstat fails or S_ISREG is false, I close the descriptor and report ReadStatus::Failed. I prefer checking the opened descriptor over stat-ing the path first, because the path check could disagree with what was actually opened. O_NONBLOCK has no effect on reads from a regular file, so normal files behave as before. A symlink to /dev/zero is followed by open, and fstat then sees a character device and rejects it. For text files, ReadTxt already shows error 12 on Failed, so the three refusals in a test should produce exactly one message, from the .txt case. The M3U readers return 0 silently.

For size, I'll put the bound where callers and tests can see it: PlaylistState::MaxPlaylistFileBytes, 256 MB. Rejecting big files outright would throw away a usable playlist, so I'll read a prefix instead. The loop runs while the buffer holds at most the limit, so it can overshoot by one chunk. Only when the total exceeds the limit do I cut, at the last '\n' within the first limit bytes. A half line could resolve to a wrong file. With no newline at all the result is empty. A file of exactly the limit is not cut, because the loop reads once more and probably sees end of file. The reservation becomes the smaller of the file size and the limit, with a negative size clamped to zero.

The result struct records that it was cut, and one helper shows a Warning. The warning names the limit in MB and then the file path after "\r". readWith shows it after appending the parsed entries. ReadTxt shows it after releasing the bytes and before refreshing the view. The line parsers are moving to a streaming line reader in the same effort, which keeps memory near one copy of the bytes at this size.

Tests should cover several cases. A FIFO and a /dev/zero symlink as .m3u should return 0 without hanging. A /dev/zero symlink as .txt should give the single error 12. A sparse file truncated past the limit should keep only the two whole lines before the cut and show exactly the 256 MB warning with the path.